The environment probes never tell whether a given program is running: that check is a placeholder that always answers "not running". Anything that decides its behaviour based on a running process therefore gets a false answer. The process-running probe should report the real state on this machine, just like the OS version and install-drive free space probes already do.

Right now `DefaultEnvProbes` wires `process_running` to `ProcessRunningNotYetProbed`, which ignores the executable name and returns false. That sits among the other "not yet probed" stubs, which return -1 for hypervisor and VT state. Since a bool has no "unknown" value, any consumer of the probe cannot tell the stub's false apart from a real "not running". `OsVersion` and `InstallDriveFreeBytes` are real probes backed by existing helpers, and this one should follow the same pattern. The process utilities already have `utils::FindProcessId`, which the new update-queries code also includes. So the probe can be a one-line wrapper that treats a nonzero pid as running, and I don't need to write a second process enumeration here.

I'll include `common/process_utils.h`, drop the stub, and point `process_running` at the new function. The other stubs stay as they are. Whether the name match in `FindProcessId` is case-insensitive, and whether it returns 0 when enumeration fails, still needs a look, because both affect what the probe reports. A test should pin down that a process known to be running reports true and that a made-up executable name reports false.